When a document sheet is cut out of the camera frame and saved, its file always gets the same fixed resolution as any photo, whatever the sheet's real size. A PDF made from such pictures therefore gets pages that have nothing to do with the paper that was photographed. An A4, a Letter page or an identity card should be saved with the resolution that matches its real size, in JPEG, PNG and TIFF alike, so that a merged PDF shows each page at the size of the original. Pictures that are not of a standard paper size keep the old resolution.

Today, saving a photo writes the same resolution every time. The last case I want to keep, a 250 by 210 mm sheet that matches no paper size, comes out at 100 ppi, and that is the value every photo gets now. A cut-out A4 sheet gets it too. The PDF writer then lays that page out from the pixel size and 100 ppi, so the page comes out the wrong physical size. The camera is mounted so that its frame spans about an A3 length, 420 mm across 2448 pixels. That makes the real scale about 148 ppi, and a cut-out sheet's pixel size already holds enough information to recover it.

My plan is to compare the proportions of the cut-out sheet with known paper formats in either orientation. When one matches, the pixels per millimetre come from the sheet's pixel length divided by that format's length, and the result goes into the image's dots-per-metre before it is encoded. I could instead give every cut-out the fixed frame calibration, but that would also stamp the 250 by 210 sheet with 148 ppi, and I want a picture that is not clearly a known paper to behave as it always has. So the resolution depends on recognising the paper and on nothing else. How close the proportions must be to count as a match still needs settling; a sheet cut out from a real frame will never be exact.

The resolution has to reach the file in every output path. JPEG and PNG carry it through QImage's dots-per-metre, but the TIFF path is written separately and needs its own check, because the PDF writer probably reads the resolution back from the TIFF tags. The identity card is the hardest case, since it is small and not portrait. Letter lying across checks that orientation is handled.

While I am in this test file I also have to follow the face handling. The test used to set and read a file-level objectFace directly. That value is being moved into each ImageProcessing instance, so that a second camera's view running face detection can no longer overwrite the main photo's face. The existing test, which makes sure an earlier face does not replace a picture without a face, should set the face through camera->setObjectFace and read it back through camera->objectFaceNow. Its expectations stay the same: a 1280 by 720 picture, and the face cleared afterwards.

The new test should build a 2448 by 1836 frame with one centred sheet per case. It sets correction to 1 and, for each case, sets Cache::config->codec and saveImageToTiff, takes the photo, and reads the delivered file back with QImage. It checks both axes against the expected ppi within 1 ppi: A4 upright as JPEG, Letter across as PNG, the card as JPEG with TIFF saving on, and the non-paper sheet at 100 as JPEG.

Finally, the card's TIFF goes through documentwriter::writePdf, and pdfinfo must report a page of 242.65 x 153.01 pts. That is 85.6 by 53.98 mm, and it proves the resolution really decides the page size. The test depends on pdfinfo being installed. The other export tests already call out to tools the same way, so I accept that here.